The local and remote panes each build the selected file-operation rows by hand, and the window code keeps a third private copy of "collect the selected entries". The local copy keeps only name and folder flag. One shared conversion is wanted, so the panes cannot drift apart.

Today the remote lambda in SetUpRemoteFileOps walks SelectedRows, looks up each model row's TFileEntry and fills name, IsFolder, nameBytes and the size when sizeKnown. The local lambda does the same walk but fills only name and IsFolder. TWindowPanes has its own anonymous SelectedEntries helper doing the row-to-entry step again. I'll move the entry collection onto TFileViewStack, since it owns the model and the selection, and add a free function beside TFileOpRow that turns a vector of entries into rows. The header only needs a forward declaration of TFileEntry. Both panes and TWindowPanes then call these, and the FileListModel include in WindowPanes can go.

One edge case is that local rows now also carry nameBytes and a listed size whenever the entry has one. The TFileOpRow comment ties listedSize to remote rows, so I need to check how the local operations read these fields, and whether local entries set sizeKnown at all. A test should pin that a known size becomes listedSize and an unknown one stays empty, that folder flag and bytes carry over, and that list order is kept.